The pocket array state and work headers, and the loop geometry helpers (element lane crossings, loop inside and intersect, nearest points, lane offset, chain elements), sit in the pocket and pocket_lanes folders. Yet they serve the pocket array layer, so the layout is misleading. Group them with the other pocket_arrays headers so dependencies read true.

Today this corner-moves source pulls pocket_state.hpp and pocket_work.hpp from pocket/, and elem_lane_crossings.hpp from pocket_lanes/, while its other array helpers such as pk_primitives, pk_search, pocket_prepare and pokmain already come from pocket_arrays/. The state and work headers, and the lower-level loop helpers, belong with the arrays layer. Living in pocket/ and pocket_lanes/ makes lane code look like it depends on its own folder for primitives, and it blurs which layer owns what. I am moving those headers under pocket_arrays/ instead of adding forwarding headers at the old paths, because shims would keep the misleading paths in use.

Every includer has to follow: lane_measures, loop_relation, offset_pieces, lane_merge, the benchmarks and the gtest file, and the moved loop_inside, which now includes chain_elements from its new place too. Lane-level headers such as lane_table stay in pocket_lanes/. Nothing else in these headers changes, so no new test is needed. The full build, with the benchmarks and tests, must compile cleanly, and no include of the old paths may remain.